Every package decode starts its own worker threads and rebuilds libbz2's tables, output buffers and input buffer, then throws them all away at the end. An installer that decodes package after package, often the same one twice (check pass, then extraction), pays that startup and fresh-memory cost each time. Callers that decode several packages should be able to keep the threads and memory between decodings. Single decodes should work as they do today.

Right now decode_package_stream asks decode_threads() for a count. If the count is above 1 and the source can report its position, it calls blocks::decode_in_blocks with that count, and that run starts and ends its own threads. Nothing carries over between packages. I will add a caller-owned decode_context that holds the thread count, clamped with std::clamp to between 1 and max_threads, plus a lazily made blocks::workers. The old three-argument overload builds a temporary context and forwards to the new overload, so existing callers behave as before. I prefer this to a process-wide pool. A hidden global would outlive every user and would need its own locking, while a context owned by the caller fits the "one decoding at a time" rule and ends its threads when the caller is done with it.

The workers start at the first decoding that wants them, not in the constructor, so making a context never fails and costs nothing when one thread suffices. Starting a thread can throw std::system_error. In that case I leave workers_ null and treat the run as unfinished, with an empty run_outcome, so the single-thread decoder does all the work. The next decoding tries again. The block decoder has to take a workers& instead of a count. Tests should cover reusing one context across several packages, a context with one thread, and the fallback when threads cannot start.